Loading a saved .xls song is slower than it should be. Reading the workbook stream copies it chunk by chunk. Each record field is decoded through out-of-line calls. A sheet's cells grow without any size hint. Opening large songs should be faster without changing what is read. The benchmark should measure one sheet of a chosen number of grips, saving the file only once.

In this file, ByteReader's u8, u16, u32, f64, skip, bytes and need are defined out of line. u16, u32 and f64 each do the same bounds check and then qFromLittleEndian, and f64 goes through memcpy. These calls sit on the hottest path of record parsing, and the compiler cannot inline them across the translation unit. So I am moving the whole reader into its header. There, a small next<T> template does the bounds check and the little-endian read for u16, u32 and the 64-bit bits of f64, and std::bit_cast replaces the memcpy. The header then needs QtEndian and bit. This file loses only the definitions; the string-decoding helpers below stay as they are.

Behaviour must stay the same. need still throws BadData on a negative count or on a count past remaining(), and a zero count is still allowed. A test should check that reading past the end still throws. It should also check that u16, u32 and f64 decode little-endian values as before. Separately, the stream is now read in one gsf_input_read, and each sheet's cells are reserved from its substream size.